When a document is imported, a decimal field's value is read as a number several times: once for the stored float value, again for the type and volume-sum check, and again for the measurement column. These readings use different routines. They can disagree, so a value could pass the check but be stored differently, or the reverse. Each value should be read as a number once, and that one result should be used for the stored value, the check and the measurement table.

The import already reads each value as a number and keeps it in row.valueFloat (ND_VALUE_FLOAT). Even so, typeCheck rewrites the text with withDecimalPoint and parses it again with readDecimal. FillMeasurementColumn then parses the trimmed text a third time with readNumberValue. Three parses with two different readers can disagree on edge inputs. When they do, the number behind the volume-sum comparison may not be the one written to the database. It is also wasted work on every decimal field.

My fix is to make typeCheck and FillMeasurementColumn use row.valueFloat when it is set. When it is empty, they fall back to readNumberValue(v), the same reader the measurement column already uses. I still need to confirm that readNumberValue accepts a decimal comma the way withDecimalPoint plus readDecimal did, since the fallback now depends on it. FillMeasurementColumn gets an optional number parameter that defaults to std::nullopt, so other callers keep working unchanged. The error texts for ErrNoNumber and ErrVolumeSum keep quoting withDecimalPoint(v), so the messages stay the same.

Tests should cover three cases. A decimal-comma value should give the same number in the stored float, the measurement column and the volume-sum check, including a difference of exactly 0.0001. A value whose valueFloat is empty should still be checked and filled correctly through the fallback. A non-number should keep the old error text.